The form code mixes window creation with popup-menu logic: the mapping from play mode to the checked play-mode item sits beside form creation. The popup menu should live in its own module, with unchanged behaviour, so each part is easier to find and test.

Today `ModeItemFor` sits in the same file as `FormCreate`, and the `ModeItem` enum is declared in that file's header next to the form entry points. It maps `kModeNormal`, `kModeRepeatSingle`, `kModeRepeatAlbum` and `kModeShuffleAlbum` to their items. Both `kModeShuffleAll` and `kModeShuffleAllPending` map to `kShuffleAll`, and any other value maps to `kNone`. Only the popup menu cares about this mapping, so I am taking both the function and the enum out of the form file and its header. They move to a popup-menu module together, because the enum has no other use here.

Mouse, hover-cursor and hit-test handling is leaving the form input code in the same way, and their tests leave this test file with them. Any caller that reaches `ModeItem` through the form header probably needs to include the new header instead; I still need to check each of those. Nothing is meant to change in behaviour. The mapping test should move along with it and still pin down two edge cases: a pending shuffle-all checks shuffle all, and an unknown mode checks nothing.